The ID3v1 fields in the tag editor, and the "copy ID3v2 to ID3v1" action, count text length in GB18030 bytes. Text that the block stores as Latin-1 takes one byte per character, though. So accented titles such as "Café Déjà Vu…" get cut short even when all 30 characters would fit. Limits and cuts should count the bytes the block will actually hold.

Today Id3v1TextsFromId3v2 cuts each field with CutToBytes, which counts GB18030 length. The ID3v1 line edits also measure with GbByteLength. Id3v1TextBytes already knows the real size: if the whole text can be written as Latin-1, it is one byte per character, otherwise its GB18030 length. A prefix-scanning cutter that sums per-character byte sizes won't work, because a prefix's cost depends on whether the entire prefix is Latin-1. So I measure each candidate start whole with Id3v1TextBytes, advancing by CharLenAt and keeping the longest prefix that fits. Every character takes at least one byte, so I stop after maxBytes + 1 characters. That keeps the quadratic cost tiny.

The cut has to honour `legacy`: under kGbk, Latin-1 text counts at its GB18030 size. So the legacy setting must be passed through Id3v1TextsFromId3v2 (defaulting to kAuto), through the dialog's copy action, and into a ByteMeasure given to the edits. LimitEdit must then re-measure the whole box after each trim instead of subtracting per-character costs. Tests should pin down several cases: Latin-1 fitting 30 characters, a cut at 30, Chinese text, a mixed text crossing the limit, the kGbk count, year at 4, and empty text. Each 30-byte cut should also round-trip through BuildId3v1Block and ParseId3v1.